The plugin editor window holds on to keys that belong to the host. Keys the editor does not use, such as Control-Tab, shortcuts and Alt menus, never reach the host, and a host that gets a key press may never get its release. The editor should keep only the keys it actually uses. Everything else, press and release alike, should go on to the host, so the host's shortcuts and window switching keep working while the editor is open.

Right now CFrame::onKeyDown passes the key to the focus view. If the view returns -1 and the key is VKEY_TAB, it advances focus whatever the modifiers are, so Control-Tab gets taken too. onKeyUp simply returns the focus view's answer. That means a release can disagree with its press: a Tab press the frame used gives 1, but its release gives -1, and the platform layer would forward a release to the host whose press it never saw. I am limiting focus moving to Tab alone or Shift-Tab. I am also recording in a std::bitset<256> keysUsed, indexed by the virt code, whether each press was used, and then answering the matching release with 1 when its press was used. A key with a virt of 0 is left untouched. The Win32 and X11 frames then forward anything that does not return 1.

I also need CFrame::isFocusViewAt, so Win32 takes the keyboard only on a click that lands on a mouse-enabled focus view, found by hit test, instead of on every click. Tests should check that Control-Tab returns -1 without moving focus, that Shift-Tab moves focus backwards, and that the release of a used Tab returns 1 and then clears the flag.